The test sources are not formatted consistently with the project's clang-format style. Includes are out of alphabetical order, long string concatenations and multi-line lambdas passed to wait helpers are wrapped by hand, and some lines run past the column limit. A formatting check or a reformat-on-save would keep producing noisy, unrelated changes. The wanted outcome is for these test files to match what the formatter produces, with no change in behaviour.

This file is a Qt WebEngine test fixture. The include block lists QTest before QPointer and QString, so it is not sorted. RecordingPage builds its HTML with a concatenation that overflows the line. In the focus helper, the lambda given to WaitFor sits on the same line as the call, and the timeout argument trails after the closing brace. The formatter sorts includes alphabetically, breaks the long concatenation before `background`, and puts the lambda on its own line, with `std::chrono::seconds(10)` as a separate argument. I am changing only whitespace and ordering. Moving QTest below QString is harmless, because these are independent Qt headers.

The sibling test files need the same pass. There is a three-line ClickAt in the download list test, rewrapped WaitFor calls in the download window tests, and a one-line query constant in the main-window hand-off test. Running the formatter over all of them avoids fixing each file by hand. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check should report no further differences.